Running a program spends more time per statement than it should on rows that take the cheap path. Each step goes through ExecuteStatement, and because that one function also holds all the handling for ordinary rows, the compiler saves and restores many registers even when the row is a simple quick command. The cheap path should cost as little as possible per step, while every row still runs exactly as it does now.

ExecuteStatement now does two jobs in one body. It first checks whether currentLine indexes into quickRows and that row has a handler; if so it clears runResult.ok, tries the row's quick run form, falls back to the handler, advances the line when ok, and returns. Otherwise it sets ok to true, and for lines inside rowCommands walks the resolved commands with their row caches, returning early on failure, and finally increments currentLine. That second part is heavier. Since it shares a frame with the fast path, the prologue probably has to preserve callee-saved registers for the slow path even when only the quick branch runs, and that is paid on every statement.

I plan to move the slow part into its own function in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back. ExecuteStatement keeps the quick-row check unchanged and tail-calls the new function otherwise. Moving the fast path out instead would not help, because the frame cost belongs to the slow body. The split function reads currentLine again itself; nothing has changed it in between, because the quick branch always returns.

Behaviour must stay the same. That covers a negative line, which fails the unsigned comparison against quickRows.size() and also fails the line >= 0 guard for rowCommands. It also covers a quick row with no handler, which falls through to the slow path, and the rule that currentLine advances only when ok. Existing interpreter tests should still pass. A test worth pinning mixes quick and non-quick rows and checks that lines advance and errors stop correctly.